The weapon kinds in Objects/weapons, such as the grenades, projectile, capsule and shock, flare, beam and sensor segments, eye, and plasma bolts and splashes, are built only as flat coloured placeholders. They should get their real look, with animations, light palettes and the wavetest's ramp tables, so the demo's weapons look right.

Right now BuildWeaponObjects writes every kind under weapons/ from one Kind table. Each entry is an Effect of a half size and a flat Rgb3 colour: green for the grenades, capsule and sensor, red and blue for the laser segments and plasma, white for shock and lightning. A few entries also get board names such as "beam", "bolt" or "splash". BuildObjects' own comment calls these the placeholders of the kinds still to come. I'll move those kinds out into a builder of their own, declared next to BuildEffectObjects, with a matching summary comment. It will also cover the object root's "wavetest", which needs ramp tables and not a tint.

BuildWeaponObjects keeps only bullet and shell, so the colour constants it no longer uses go away and only metal stays. BuildObjects then chains the new builder after BuildEffectObjects. With the && it stops at the first failure, the same as before. The table loses HVBullet and trail along with the rest. Because of that, I need to check that the new builder or BuildEffectObjects still writes every file that went away, so that no weapons/ output goes missing. A test should check that every former weapons/ name is still produced, and that the build fails when a write fails.